The serial tests spell out the same supported baud rates and line-settings texts in several places. There is a hand-written table of fifteen termios cases, a parallel pair of rate and speed-constant arrays, and a separate list of accepted texts. These copies can drift apart when a rate is added or changed. I want each fact stated once, so the tests stay consistent and cheaper to maintain.

In this termios test file, the first test loops over the shared fifteen-entry case table from the expectations header. The speed test keeps its own two parallel arrays: rates 1200 through 19200 and the matching B-constants, indexed side by side. The header's table lists the same five rates crossed with N,8,2, O,8,1 and E,8,1, written out by hand. So the rate-to-constant mapping lives in at least two places here, and any mismatch between them would only show up as a confusing test failure. I'll put a single array of rate and speed pairs in the shared header. I'll generate the fifteen cases from it: N gets two stop bits and no parity, O and E get one stop bit with PARENB, and PARODD only for O. Since the cases are now built at runtime, the text field becomes a std::string.

This file then only needs to iterate the generated cases and destructure the pairs in the speed test. Callers that pass c.text where a C string was expected probably still need a look. SCOPED_TRACE accepts a string, and SetSettings likely does too. The 14400 and B38400 negative checks stay as they are.